Libraries and library groups in the documents menu cannot be dragged and dropped today: the drag-and-drop handlers refuse every drop. Users want to copy or move a library or a group onto another group by dragging it. The clipboard support code also needs to register private clipboard formats and read the data blocks that a drop carries.

The clipboard manager in this file only puts text on the clipboard and reads it back. The drag-and-drop work needs two more pieces. First, it needs a private format number for each kind of model object, and it gets one by name. RegisterClipboardFormatW returns a UINT, while OLE data objects take a CLIPFORMAT, so registerFormat narrows the value to 16 bits. A null name gives 0, as the platform layer already documents. Second, reading a dropped block means calling GlobalLock and GlobalUnlock in pairs. I am adding a small RAII wrapper, GlobalMemoryPtr, so that no early return can leave a block locked. The block is only locked, never freed, because the data object still owns it.

There are edge cases. A null handle, or a lock that fails, must leave Get null and the size at 0. The destructor calls GlobalUnlock only when the lock succeeded. I am deleting copying so the wrapper cannot unlock the same block twice. Tests should check that the same name returns the same number, that a null name returns 0, and that the size reported for a locked block matches the size it was allocated with.